Several test files each carry their own copy of the same small helpers. One opens a file and scans its MPEG frame index. Another reads this process's byte count from /proc/self/io. The copies have started to drift, for example in whether they check the descriptor or which size they pass. I want one shared definition of each in the common test helpers, with every test using it, so the tests agree and future fixes land once.

This test file defines a local indexOf that opens the path with O_RDONLY | O_CLOEXEC, calls MpegFrameIndex::scan with the file's size from std::filesystem::file_size, closes the descriptor and returns the optional index. The decoder test does the same inline but also asserts the descriptor is non-negative. The split decoder test passes std::ssize(bytes) instead of the file size. Two other tests each define an identical bytesReadSoFar that parses /proc/self/io for "rchar:" and returns -1 if it is not there. So the same logic lives in several places with small differences.

I'll put mpegIndexOf and bytesReadSoFar in the shared quar::testing header. That header needs fcntl.h and the MpegFrameIndex header for this. Then each test calls them, and the per-file fcntl/unistd and fstream includes can go. A shared helper is better than keeping local copies that merely look alike, because the scan should behave the same in every test. The split decoder's indexOf still writes the bytes first. After writing, the file size equals the byte count, so switching to the file size changes nothing. The decoder test loses its explicit descriptor check, but the ASSERT_TRUE on the index probably still catches a failed open, since the scan is likely to fail on a bad descriptor. That is worth a quick look. No new test is needed; the existing index and read-count assertions should pass unchanged.